Each action class repeats the same hand-written boilerplate to register itself, set its visitors, build its visitor map and enable its state elements, all against raw static arrays and counters. The boilerplate is easy to get wrong, for example by forgetting the map build or passing the wrong array. Action classes should only declare which node types they visit and which elements they enable.

Today EditorStateAction::InitClass calls RegisterActionClass and returns early if registration fails. It then calls SetVisitor on s_pfnMethodsMap for SgNode with VisitDefault, calls BuildVisitorsMap_ with s_iClassID, and enables TransformElement, ModifierStackElement and SelcctionBehaviorElement through EnableElement, which takes s_aiEnabledElements and s_iEnabledCount. Every action (StackTestAction, MeshRecordingAction, SgRayPickAction, SgHandleEventAction, StateTestAction, NoElementsAction) repeats this sequence, except that NoElementsAction enables no elements. The order matters, because visitors must be set before the map is built, and the per-class statics must be passed correctly each time.

The shared machinery now presumably sits behind SG_ACTION_SOURCE: it registers the class, hands the class a ClassTables object, and then builds the map. Each class only overrides InitTables and calls Visit and Enable<T>. This is better than a helper macro around the old calls, because the class can no longer skip or misorder a step. I convert every action the same way. Extra setup after the tables, such as SgEventHandler's hooks, stays inside the override. Tests should check three things: visitor dispatch still reaches the right handlers, the set of enabled elements is unchanged, and an action with no Enable calls, such as NoElementsAction, still works.